The window's shell state carries bookkeeping that belongs to the input editor: whether a data file was loaded, whether guided entry of a new data set has begun, and the Ns/Ny as last opened or saved. The main form logic keeps these flags in step by hand in several places, such as opening input, opening output, saving and showing the Input page. The editor should own this state, so the shell only tells it what happened and the flags can no longer drift apart.

Today TShellState holds DataLoaded, NewDataSetStarted, OpenedNs and OpenedNy next to the real run flags. The main form logic sets them in OpenInput, OpenOutput, SaveAndRun, Start and InputShown. It then passes them back to the editor through DataState. InputShown picks between three branches on them: offer groups, resume guided entry, or set fresh defaults and start guided entry. Each caller also has to remember KeysChanged, FillAllPages, OfferGroups, LayOutSeasons and the panel calls in the right order. That is the duplication I want gone.

The editor already receives every fact these flags record, so I move the flags into it. I turn each shell call site into one event: InputFileOpened, ResultInputRead, SavingInput, InputPageShown and KeysReset. Where the shell still needs to know, as in InputShown's check before restoring SavedNy and SavedKy, it asks editor_.DataLoaded(). I prefer this to keeping the fields and adding a sync helper, because a helper would still leave two owners.

I need to look closely at the edge cases. Start clears DataLoaded today, so the editor needs an equivalent reset, probably when Start runs, or a fresh start after a loaded file would skip guided entry. Opening output has to mark the data as loaded, as the old comment says. The SaveRunButton enable and disable moves with InputShown, so the editor must still control it. Tests should cover these cases: the Input page after a file open offers groups with the button enabled; a first visit with no file starts guided entry and a later visit resumes it; after Start the entry begins again; and after reading output the page treats the record as loaded.